The undo/redo round-trip check is written out separately in several test suites. Some copies skip the invariant check or the final undo, so actions get different coverage. Every suite should share one full check: undo restores the earlier state, redo restores the new one, undo again restores the earlier one, with the document consistent after each step.

Today one fixture has a member expectUndoRedo that snapshots the document, undoes, compares against `before`, checks `checkInvariant()`, redoes, compares against the after-state, checks the invariant again, and undoes once more. The History and Tools suites write the same sequence by hand. Their copies skip the invariant after undo and the final undo, and call expectConsistent instead. I want one free function in the shared test support, next to `snapshot`, that takes the TActions history, the PatternDocument and the before-snapshot. The fixture member can then forward to it with `*history` and `doc()`.

The support header only needs a forward declaration of TActions. The source file includes the TActions header and gtest so it can use EXPECT_EQ. The helper ends on an undo. So in the eraser test, which goes on to add more actions and expects count 2, I redo right after the call to keep its later state as it was. In the History test the trailing undo is harmless.